The business office needs its window handling and its production dialog pinned down. When I open Sponsors, the campaign window, development or the name window from the office and then close it, the office must come back visible, enabled, on top and in use, even though Sponsors' Back shows the main screen again on the way. In the production dialog, declining "Reduce by 5%?" must change nothing. Lowering from 100% must show the new tier's raise prices but must not switch any raise back on. Otherwise the player can land in the wrong window or be offered raises that should stay off.

The office (frmFed) opens several windows from its buttons: cmdsponsors, cmdcamp, cmddev and cmdname. The existing tests check that the office opens filled from the file and that lowering production keeps the production dialog open. Nothing checks what comes back on top when one of those child windows closes. Sponsors is the awkward one, because its Back shows the main screen again before it unloads. If the forms layer gave the top to whatever was shown last, the main screen would end up over the office.

The forms layer seems to track which window opened which, through opened_by() and active_form(). So the office test should lean on that and not on hand-written ordering in each window. I want one test that clicks each of the four buttons in turn, under a SCOPED_TRACE of the button caption. For each one it checks that a different window is now active and visible and that its opener is the office. It then closes that window through close_window() and expects the office to be visible, enabled and active again. Putting all four in one loop keeps them on a single rule. A new office window added later can join the list without a bespoke test. I still need to confirm that close_window() takes the window's own way out, so that Sponsors' Back path really runs.

For the production dialog, the existing lowering test starts at 7% and answers yes. It then expects 2%, the lower button disabled and the money at 1,500,000. I'll first answer no to the same prompt inside that test. The prompt text must still be "Reduce by 5%?" with the title "Pay?". The stored promotion must equal promotions_[1], txtcurrent must still read "7%", and the office's txtprod caption must be unchanged from before the click. cmdlower must stay enabled. The yes path that follows then shows that the no path left nothing behind that would block it.

The other edge is lowering from the top. With production at 100, the raise buttons are presumably off because there is no room to raise. After a yes to lowering, production is stored as 95 and txtcurrent reads "95%". The refresh after lowering must put the new tier's price on cmdone, "Raise by 1% : Cost $110,000". But it must not re-enable cmdone, cmdfive or cmdten, and cmdlower stays enabled. The real risk is a refresh that recomputes captions and enabled states together. Lowering has to update prices only and never turn a raise on.

These are test-side pins. If any fails, the fix belongs in the forms layer's opener handling or in the production dialog's refresh after lowering, and I'll look there. I won't weaken the expectations to fit.